Two test files each define their own copy of the registry path where the editor keeps its "UI Color" for the Windows user, and each has its own helper that writes that value. The path and the helper should live in one place, so the copies cannot drift apart.

This test file and the editor-colour test file each have a private `kKey` holding "Software\\Morlin\\Sonic Creatures\\R4-M", along with an identical `storeColour` that creates the key under HKEY_CURRENT_USER and writes a REG_DWORD "UI Color". If one copy of the path changes, the other test quietly reads or writes a different key. I am moving both into the shared test helper alongside `EditorHost` and declaring them in its header. That is `kColourKey`, with a comment saying it is where the editor keeps its colour, and `storeColour`, described as storing the value the way the colour dialog would. The file-local `readColour` in the other test is used there only, so it stays put and switches to `kColourKey`.

Here I only drop the local definitions. This file already has to include the helper header, which it probably does for `EditorHost` and `Region`. `storeColour` uses ASSERT_EQ in a void function, so it still aborts only the helper itself on failure, the same as before. The other file's `RegDeleteTreeA` and `RegOpenKeyExA` calls need to use `kColourKey`. No behaviour changes, so the existing colour tests should pass unchanged, and they are the check.